When a row is saved or deleted, the list view finds each changed row's new place by reading sort keys of the listed rows one at a time. Against a file database that is cheap. Against a server, every read is a separate statement and a separate round trip, so placing a single row in a long list costs many network trips. That makes following changes noticeably slow on a server. Placing a row on a server should take far fewer round trips. The list must still end up exactly as a full re-read would leave it, and file databases must not get slower.

Today CRowSortKeyReader prepares one statement, SELECT of the key columns WHERE rowid = ?1, and read() fills a RowSortKey from it, resetting straight away so the connection holds no snapshot. CMyListView::followChange removes the changed ids from the model and runs a plain binary search for each changed row that still exists. Every probe in that search calls keyOf, which calls keys->read() on a cache miss. So one changed row costs about log2(rowCount) statements. On a server each of those is a full round trip, and that latency adds up, not the work of the query.

The remedy is to ask for several probe rows per statement. A binary search probes one midpoint per round, and asking for a neighbour's key too gains nothing. The search itself has to change so that one round probes many evenly spaced places and narrows the range to one slice between them. I am putting that search in FanOutSearch as fanOutSearch. It takes the row count, how many places to probe per round, a callback that loads the keys for a set of places and reports whether all of them could be read, and a comparison callback. With 31 places per round the range shrinks about 32-fold per round trip instead of 2-fold. For a file, the reader reports one place per read. There a read costs microseconds and extra reads would only waste work, so that path should probably behave as the binary search does today.

The reader gets readSome(span of row keys), which returns a map from row key to RowSortKey, and rowsPerRead(). rowsPerRead() returns 31 when m_db.isServer() is true and 1 otherwise. readSome needs m_db and m_from kept as members, so the constructor stores them. Building the column list moves into a small helper, so both statements use the same list. Filling a key from a result row becomes keyOf(statement, first column, key), so the single read and the batch read share the decoding, with the batch offset by one for the leading rowid column. The batch statement is SELECT rowid plus the key columns WHERE rowid IN (?1 … ?31). It is prepared once, on first use, with a fixed number of placeholders. Text built per call to match each batch size would mean preparing anew each time.

Edge cases. A batch shorter than the placeholder count fills the unused slots with its last key again. IN treats the duplicates as one row, and emplace would ignore a repeat anyway. Batches longer than rowsPerRead are split into parts. Each part resets the statement before binding and again after stepping, keeping the no-snapshot rule read() has. A single key goes through read() instead, so the file case never prepares the IN statement. An empty span runs no part and returns an empty map, so the part.size() - 1 index is never reached. A row that has vanished just leaves no entry.

In followChange, the cache becomes a map keyed by qint64 to match readSome. The load callback gathers only the probed ids not already known, reads them in one call, and merges them in. If fewer keys came back than were asked for, a listed row vanished without notice. That means another writer, so it returns false, fanOutSearch yields no place, and followChange returns false to force a full read as before. The comparison looks keys up with known.at, which relies on the load callback having succeeded for every place it is handed.

The test that checks saves and deletes against a full read has to exercise several rounds on a server. So it now seeds 120 rows before opening the list, more than one server read covers. With that many rows the count can no longer drop below 3 during the steps, so the guard that forced an add when count < 3 goes, and the action is picked at random every step. The test should pin down that after each random add, edit or delete the list matches a fresh full read, on both file and server stores.